Several palette forms each carry their own copy of the button hover behaviour: lighting a command button when the pointer moves over it, and returning the buttons to the rest colour when the pointer moves over the form. Form3_2_2 also has its own inline rule that throws away the last typed character in the name box when it isn't plain ASCII text. These copies can drift apart. The wanted outcome is one shared behaviour for hover lighting and for refusing a bad last character, so that every form behaves the same way.

Today Form3_2_2 has a separate wireHover, called from the constructor, that loops over Command2 to Command5 and sets each button's MouseMove to paint colors::Hover. Form_MouseMove loops over the same four buttons and paints colors::ButtonRest. Form3_2 and Form3_2_1 repeat the same loops over their own button sets, and Form3_2_3 does the same for its single Command1 without a loop. Text1_Change reads the text, and when it is non-empty and fails common::IsAsciiText it chops the last character and moves the caret to the end. None of this is wrong, but the same code is copied across forms.

I will put the hover pair into a common Hover header with two calls. lightUnderPointer takes a list of buttons and installs the hover handler. restButtons takes a list and repaints the rest colour. For the text box I will call common::DropRefusedLastCharacter(Text1), which I expect to keep the current empty-text guard, ASCII check, chop and caret move; I need to confirm that. With wireHover gone I fold its one call into the end of wireRules, remove the declaration from the header, and drop the using for platform::CommandButton in each file that no longer names it. The colors alias stays in Form3_2_2 because Label1 still uses colors::LinkRest. In the other forms I should check whether the alias is still needed. In Form3_2_3 the old single-button lambda captured this; the list form captures nothing from the form.

An alternative is a base-class hook on Form, but free helpers taking an initializer list fit the existing loops with the least disruption. A test should check that after lightUnderPointer a MouseMove gives the Hover colour and restButtons gives ButtonRest. It should also check that a non-ASCII last character is dropped with the caret at the end, and that empty or pure-ASCII text is left unchanged.